This source file doesn't follow the project's formatting style. Switch statements put a case and its return on one line, and short function bodies sit on one line with their signature. The code should look the same everywhere so that diffs and reviews stay readable. Nothing about behaviour should change.

CycleLength writes each case label and its return on a single line. CycleComplete packs its whole body onto the signature line. The rest of the project is being brought in line with one formatter configuration. Under that configuration a case body goes on its own line below the label, and even short functions get a braced body of their own. Include order, trailing-comment alignment and line wrapping are being normalised the same way in the other files.

I'm only reflowing whitespace here. The values stay exactly as they are: 20 for Computer, 4 for Rated and Network, 1 for Tournament, and the fallback return of 20 after the switch. The modulo test in CycleComplete stays as it is too. I won't hand-edit anything beyond what the formatter produces, so the result doesn't drift from the tool's own output.

No new test is needed. The existing tests should pass unchanged. A formatter check in CI would be the real guard against this coming back.